When a clock finishes, nothing outside the board tells the user. Only the chime plays, and it is easy to miss when the window is hidden or behind others. Finished clocks should raise a desktop notification. Clocks that finish in the same count should be reported together, in board order.

Today clsClock::tick plays the chime when a clock reaches the end and clears m_active. Then, if it has a link, it asks the host to start the linked clock. The host, ClockCollection, never learns that a clock completed. tickAll walks the board and closes the sound pass, and that is all. To raise a notice I need a completion signal from the clock, and it has to be batched. Several clocks can finish in one count, including a linked clock started later in the same walk. One notice per clock would spam the desktop.

So I add a clockCompleted hook to IClockHost that records the clock's ID and name at that moment. tickAll hands the batch to a handler once, after endPass. I swap the list out with std::exchange before the call, so a handler that triggers more work starts from an empty list. When no handler is set, the list is still cleared. main wires the handler to the notifier. Tests should pin three things: one call per count, board order, and no call when nothing completed.